Duplicate matching for contacts, events and tasks only finds records that are identical under the rules in force. Near-identical records, such as a misspelled name or a slightly different address, are missed. When the user turns on similar-records matching, Find for those three kinds should run it instead. If memory runs short, it should fall back to identical matching rather than fail.

The review list should also show how sure each listed duplicate is. Two kinds of duplicate should be marked as not sure and left unticked: one that matched its kept record only because an empty field matched a filled one, and a similar match that scored below the sure score.

Today FindAddrDups, FindDateDups and FindTaskDups call their *DupsWith functions with TDupPlan::Auto. That path finds identical records under the rules in force. CompareField decides text equality: it reads AppSettings.CompareEmpty and AppSettings.CaseSensitive globally, and with CompareEmpty off an empty text equals anything. The IsSame* functions build on it through SameText and count comparisons in g_nRecordComparisons. Review currently treats a duplicate as unsure only when mkIndirect is set. A record that matched its kept record directly, but only because one side's field was empty, is ticked as a sure duplicate, and that is too generous.

The first part is wiring in the similar matching. The new FindAddrSimilar, FindDateSimilar and FindTaskSimilar (in DupSimilar.h) take a TDupSimilarStats pointer. When AppSettings.MatchSimilar is set, Find* call them. They probably allocate a good deal, so I want a std::bad_alloc from them to log at LOG_CRITICAL and fall back to the identical run with TDupPlan::Auto, rather than aborting the whole job. A small helper that takes both function pointers keeps the three Find* functions to one line each. Notes have no similar matching, so FindNoteDups stays as it is.

The second part is certainty. To tell "equal only through empty" from truly equal, I need to rerun the per-kind comparison with empty texts taking part, whatever CompareEmpty is set to. I could flip AppSettings.CompareEmpty temporarily, but that mutates global state and is fragile. Instead I split CompareField into CompareFieldAs, which takes compareEmpty explicitly, and leave CompareField as a thin wrapper. The SameText overloads become a small functor TSameText carrying compareEmpty. The bodies of IsSameAddr, IsSameDate and IsSameTask move into static SameAddrWith, SameDateWith and SameTaskWith, which take that functor. The public IsSame* then just increment the counter and pass TSameText{AppSettings.CompareEmpty}, so behaviour and comparison counts stay unchanged. The certainty check calls the *With functions directly, so it never inflates g_nRecordComparisons.

The logic of DupCertainty works as follows. A record without mkDuplicate, or a null pointer, is Sure. A record listed by the similar matching (mkSimilar) is Unsure if mkUnsure is set and Sure otherwise; rerunning the exact comparison would be meaningless for it. For identical matching, three cases give ThroughEmpty: mkIndirect is set, KeptRecord is missing, or the strict comparison with empty texts fails. Notes compare no texts here, so their check is just that both records exist. The rule also holds when CompareEmpty is already on: the strict comparison then matches what found the record, so it yields Sure. kDupRunFlags has to clear mkSimilar and mkUnsure as well, so a rerun in the other mode leaves no stale marks.

Other places need updating. The list's Kept Record cell, its tooltip and IsIndirect should ask DupCertainty instead of testing mkIndirect. The tooltip should say when a match rests on an empty field. Similar matches should get an explanation with a score. The whole-job test's idea of "indirect" should follow DupCertainty as well. The header comment needs to describe the new enum and what MatchSimilar does to Find*.

Tests should pin down several cases. With CompareEmpty off, a contact pair where one has an empty field that the other fills is listed but is ThroughEmpty and unticked, while a fully equal pair is Sure. With CompareEmpty on, every identical-run duplicate is Sure. A null record, and one that is not a duplicate, are Sure. With MatchSimilar on, an injected bad_alloc gives the same marks as the identical run. Finally, IsSame* comparison counts should stay unchanged.